When the scheme's symbol-hint option is on, hovering over a symbol in the edit area shows nothing. Users want the symbol's details, such as its type, name and concentration, to pop up as a tooltip. Tests also need a way to read that hint text at a given point.

Right now EditArea handles mouse, key and context-menu events but ignores tooltip requests. That means the scheme's SymbolHint setting has no effect in the view. I'll override viewportEvent, because QGraphicsView delivers QEvent::ToolTip to the viewport, not to the view. There I map the help position to scene coordinates and show the text with QToolTip. If the point has no hint, I hide any tooltip still showing. I'll also skip hints while placing a symbol, so they don't get in the way during placement.

I'll put the lookup in a public hintAt(scenePoint) so a test can call it without real hover timing. It returns empty when hints are off, when no item is under the point, or when the item isn't a symbol body (data(1) equal to kBody). Buttons and connections get no hint. Otherwise it joins SymbolHintLines with newlines. A test should check that a reactant's hint starts with its type, name and concentration lines, and that empty space gives an empty string.